In the folder-choosing dialog, the folder tree keeps jumping back to the chosen folder every time another folder finishes loading. This happens even after the user has scrolled, used the wheel, or opened or closed a folder. The tree should bring the chosen folder into view only while the user has not moved the list, so it stops fighting the user's own navigation.

Right now each directoryLoaded signal from the folder model calls scrollTo on Dir1's current index with PositionAtCenter, and showEvent does the same. Loading is asynchronous and keeps adding rows above the chosen folder, so the recentering fires long after the user has started looking elsewhere. I want a followed path, with the kind of scroll to use, that is dropped the moment the user moves the list. At open it centers the initial folder. When the user picks a folder in Dir1_Change it only ensures visibility. Following a path rather than the current index also survives rows shifting. The header needs the QAbstractItemView include for ScrollHint, plus members for the followed path, the hint and two guard flags.

The tricky part is telling the user's moves from our own. scrollTo itself expands parents, and new rows or a resized list move the scroll bars. So I set a guard while calling scrollTo, and I ignore valueChanged during a rangeChanged window that ends with a queued call. actionTriggered, expanded and collapsed count as the user's. showEvent defers the scroll so the dialog has its size first. A test should check that after a manual scroll, later loads leave the position alone, and that picking a folder starts following again.